vellum.library keeps one ImageResult for every caller. When several tasks render, a task that asks for the width, height or pixels of its own render may get another task's picture. Its pixel pointer can also be freed by another task's render while it still reads it. Each task should see only the result of its own last render, and that picture should stay valid until the same task renders again or MetafileExit(1) frees everything. The MetafileSetMaxSize limit stays one value for the whole library. A C++ exception must never escape into a caller.

Today every entry point takes the base's lock and reads or writes base->ImageResult. render_on_own_stack hands that single record to the worker, and play_into writes the driver's new Pixels, Width and Height back into it. The lock stops a record from being torn mid-update. It does nothing about the sequence "render, then read": between a task's MetafileRenderMemory and its MetafileGetWidth, another task can replace the picture and free the old pixel buffer. The header comment admits this ("a pixel pointer still dies with the next render, whoever makes it"). For threaded callers that means wrong sizes, and reads of freed memory.

The fix is to key the result by the calling task. FindTask(nullptr) gives me that key. The task that called MetafileInit keeps using base->ImageResult, so a single-task caller sees exactly what it saw before. Any other task gets its own record in a linked list off the base, created on its first render. I considered returning copies or adding a handle-based API, but the documented interface is the eight functions with no context argument. The calling task is the only key available without breaking existing callers.

A new helper looks up the caller's record, with a flag that says whether it may create one. Render calls create. The getters don't, so a task that never rendered gets NULL, 0 and 0 rather than someone else's picture. If the list entry can't be allocated, the render returns -1. MaxSize stays global: it lives in base->ImageResult, so each render copies it into the task's record before playing. MetafileExit(1) walks the list and frees each task's pixels with std::free (the driver allocates with calloc) and each entry with FreeVec. Then it frees the base record and clears ResultTask. Entries otherwise live until that exit. The "before Init / after Exit" rule still holds: with no base->ImageResult, the lookup returns NULL.

Exceptions are the other gap. A bad_alloc from a string or buffer inside playback would unwind through NewPPCStackSwap and out of the library. I'll wrap the driver call in play_into with a without_exceptions helper that returns -1. I'll still copy the target's fields back after a throw, because the driver may already have swapped in a new buffer; dropping it would leak or dangle. The two render entry points get the same wrapper at their outer frame. The MUI dispatchers of vellum.mcc and quire.mcc should get it too, so nothing reaches muimaster.

Beyond this file, the base struct needs ResultTask and OtherResults plus a TaskResult type holding Next, Task and an embedded ImageResult. The public header comment must describe per-task results, the new lifetime rule and the shared MaxSize. The shared no_throw header has to provide without_exceptions.

The old concurrency test only checked that each render returned 0 with a nonzero width, and that the final width was one of four values with its matching height. It should become one where four threads each render a memory WMF of their own size and red level, 25 times each. After each render, a thread checks that its own width and height match and that every pixel is readable, with ASan catching any freed read. It also checks the centre pixel is opaque with red within ±2, since cairo sees byte/256, and counts 100 successful renders. The main thread is the initialising task but never rendered, so it should see NULL and 0×0 afterwards. A final MetafileExit(1) lets LeakSanitizer confirm that every task's picture is freed.